Loading a text file as a string or as lines treats some inputs wrongly. A directory passed as the path does not give a clear "is a directory" error: depending on what its size reads as, it hits an internal assertion or comes back as empty text. Files under /proc report a size of 0 and so load as empty. Read errors partway through a file are dropped, and whatever was read so far is returned as if it were the whole file. These cases should either load the real contents or fail with a proper system error that names the path.

Today `LoadString` and `LoadLinesInto` each open the path with `fopen(..., "r")` and raise a system error only if that returns null. On Linux a directory opens without complaint. In `LoadString` the size then comes from `fseek` to the end and `ftell`. If that gives a usable length, the `fread` falls short and the `Assert` fires with an assertion message, which says nothing about the real cause. If the length is 0, the code returns an empty string and reports nothing. `LoadLinesInto` just sees `fgets` stop and hands back an empty list. In the cases that come back empty, the caller cannot tell a directory from an empty file.

The /proc case comes from the `length >= 0` test. A zero length counts as known, so the buffer is sized to nothing and the piece loop that already handles pipes and devices never runs. I'll make the test `length > 0`, so a zero length reads until end of file. An empty regular file then takes that loop too and still comes back empty, at the cost of one extra read. Neither branch of `LoadString`, and neither the `fgets` loop, ever checks `ferror`, because `fread` and `fgets` report an error the same way they report end of file. I'll check `ferror` after each read path and raise a `SystemError` with the same message that the open failure uses. In the sized branch I'll check for an error before the completeness `Assert`, so that a real I/O error gets an errno-based message. A short read with no error still asserts.

For directories I want one helper that both loaders call. It opens the file, runs `fstat` on the descriptor, and if the descriptor is a directory it closes the file, sets `errno` to `EISDIR` and falls into the same `SystemError` path as a failed open. Each caller passes its own message format, so the wording stays as it is now. The check uses `fstat` on the open descriptor rather than `stat` on the path first, so it looks at the object that was actually opened. A check done before opening could test a different object if the path changes in between. I could also refuse directories before the open, but then the error would not come out of the same place as every other open failure.

`FileHolder` is defined privately in this file and again in the memory code. I'll remove both copies and take a single definition from `file_system.h`. Once that header is shared, a private helper named `CheckRange` in three files becomes confusing, because each one checks something different. I'll rename this one `CheckLineRange` and update its two callers in the `TextLines` constructors. The other files get names that say what they check.

`LineOffsets` currently loops on `eof()` and `peek()`. `peek` ends the loop quietly on a read failure, so the index comes out short with no error. The stream code now turns a failure in the buffer into a raised error during `ReadLine`, so I'll drive the loop with `ReadLine` and stop when the stream reports `fail()`. That state should only happen when nothing is left to read. The offset sum stays the same: each line's size plus one for the line feed, except when the input ended first. I need to check that a file whose last line has no newline still gets an entry for that line and that an empty file gives no entries. The 32-bit overflow check keeps its place before each push.

Tests should check that loading a directory as a string or as lines raises a system error naming the path, and that a /proc file such as the process's own status loads as non-empty text. They should also check that empty files still load as empty, and that line offsets stay correct with and without a final newline.